Brackets and bars in typeset equations look inconsistent and sometimes collide with neighbouring glyphs. Short brackets are always drawn in the Symbol face rather than in the equation's own font, so they look different from equation to equation. Tall brackets built from pieces can end up with their ink touching the next letter. Tall bars are too light next to the text's own "|". Italic variables can run into an adjacent bar, bracket or exponent, or past the equation's edge. Brackets and bars should match the text face, leave clear space around their ink, and stay apart from neighbouring letters.

Right now MeasureBracketGlyph selects a Symbol font of the given size whenever the glyph is no taller than 1.3 font sizes and is not a double bar. DrawBrackets does the same when DrawBracketGlyph declines. Taller glyphs are built from pieces and placed 1.5 bottom pieces wide. The Symbol face's closing pieces sit at the right of their cells, so their ink ends up beside the next letter. A tall "|" is built the same generic way, so its stroke weight does not follow the caller's font.

I'll make short brackets use whatever face the caller has selected, which for drawing is the token's own face through Text with m_tm.tmDescent. Built glyphs get centred ink. The width stays 1.5 bottom pieces unless that leaves less than an eighth of the font size clear on each side. In that case the width grows to ink plus two eighths. A tall bar becomes the selected face's "|" stroke drawn longer. It is at least as wide as that character, with a sixth of the font size clear on each side, because it usually encloses a fraction whose bar runs to its ends. Separately, TK_VARIABLE widens its box by the italic ink overhang on both sides, keeps the left overhang in m_size, and draws offset by it.

The test fixture has to change to match. MeasureBracketGlyph no longer picks its own font for short glyphs, so the test must select a face first. I'll select Arial at -300. With that face, the one-character rows keep 150 by 300 and the double bar stays 66 wide. The pieces of size 266 fill their 133-wide cells, so 1.5 × 133 leaves too little room, and the width becomes 133 + 2·37 = 207 at 630 high. The six-step case becomes 142 + 2·37 wide. I'll add a row for "|" at 600: ink 150 wide plus 2·50, height 630. LayoutTest's "(1/2)" extent changes to 207 + 150 + 207 + 100 for the same reason.

The join-and-span test reads each record's glyph ink to check that pieces meet. A tall bar will now probably be recorded as a stroke rather than text, so for non-text records I'll take the top and bottom from the max and min of the first and last point's y. Only Text records go through GlyphMetrics. I also change the smallest height from 400 to 420. I infer that 400 might fall too close to the 1.3 × 300 one-character limit, so I'd rather test clearly built glyphs; I should confirm this against how the height is passed through.

Edge cases are mostly about zero-width ink. The overhang helper ignores glyphs with an empty black box, and an empty bracket text still returns 0 before drawing. The tests should pin the exact widths of built glyphs and tall bars, the clear room on each side, and that pieces still join and span the full height whether each piece is text or a stroke. LayoutTest's "(x)" comment still says "one Symbol character each". It needs a look, since short brackets now take the token's face.